The parameter layout tests declare their own throwaway processor inside the fixture just to own an AudioProcessorValueTreeState built from the real layout. That is about twenty lines of empty overrides that any other test wanting the same host-visible parameters would have to copy. I want that holder to be shared across test files so they all check the same parameter set. I also want the fixture trimmed of helpers it no longer uses, so the test file contains only what it actually exercises.

Today LayoutFixture nests a struct Holder that derives from juce::AudioProcessor. It stubs out every pure virtual (name, prepare/release, processBlock, programs, state information, editor) and constructs its `state` member from rwgl7304::createParameterLayout() under the "PARAMETERS" identifier. The fixture reaches parameters through holder.state.getParameter. None of that boilerplate is specific to layout tests. It is simply the minimum needed to host an APVTS, so it belongs in a shared header that other tests can include.

I'm moving it into processor/ParameterStateHolder.h as ParameterStateHolder and including it here. The member becomes `ParameterStateHolder holder;`. The fixture's param() keeps calling holder.state.getParameter, so the new type has to expose a public `state` member with the same name and build it from the same layout and identifier. Otherwise these tests would quietly check different parameters than before. I could derive from juce::AudioProcessor directly in each test, or keep a local copy, but both duplicate the stub list and can drift apart.

While I'm here I'm dropping the textOf helper, since nothing in this file seems to call it any more. I'll confirm that with a search before deleting so the build doesn't break. The plain-value-from-text helper stays. No test behaviour should change, so the existing layout rows passing unchanged with the shared holder is the check that matters. The new header probably needs its own JUCE include, and it needs to be reachable from the test target's include paths.